The director has no way to throw away the scenes pushed underneath the running one while keeping the running scene. Today the only choice is to pop back through them or end everything. A screen that wants to become the new base of navigation leaves the old scenes stacked below it, and their actions and callbacks keep them alive. We need a call that drops those lower scenes and cleans them up properly, so they are released.

At the moment, purgeDirector walks m_pobScenesStack and calls cleanup() on every scene except the one that was running before the purge. Then it empties the stack. Its comment explains why: a scene pushed under the running one never exited with cleanup, so an action that holds it would keep it alive. Dropping the lower scenes has the same problem. If I only removed them from the stack, a scene whose own action retains it would leak. So I pull that loop into a helper that cleans the first `count` entries and skips the kept one. purgeDirector calls it with the full count. The new drop calls it with count − 1 and the running scene. After that I remove index 0 count − 1 times, which leaves only the top.

When fewer than two scenes are on the stack there is nothing under the top, so the call returns early and changes nothing. The test should show that: A, held by its own VXCallFunc, logs A.cleanup and A.destroyed when it is dropped. The stack count becomes 1. A later replaceScene then exits B normally. A second drop with nothing underneath leaves the count at 1.